The periodic auto-update loop currently builds its status window itself when the thread is constructed. That ties the update thread to a specific UI form and can create the window before the main window exists, which the exit hooks on the message-event bus do not expect. Its guard against overlapping checks is also private to the loop, so the engine can run another pass at the same time. The window should be created by the update package's start-up, on first need. Update checks should be serialized through the engine's single busy state, so passes never overlap.

Today the TAutoUpdateThread constructor creates UpdateStatusForm when it is null, using a TUpdateStatusForm from formUpdateStatus.h. It then sets that form as the engine's observer. Separately, TEngineUpdateRunner guards CheckUpdateAndGetAllPackages with its own std::atomic<bool> FBusy. That flag only covers passes made through this runner. Any other path into HalvexUpdateEngine, such as the updater dialog or an install, does not see it. Because the package no longer recovers interrupted installs at start-up and leaves that to the loader before each install and pass, the engine needs to know about every pass that is under way.

I want the thread to stop knowing about the form. The package start should hand in a maker of type std::function<IHalvexUpdateObserver *()>. The thread calls the maker when it is constructed, and the maker returns the same window on every call. If no maker is set, or the maker returns nullptr, no observer is set, but version control is still initialised. The package teardown should clear the maker before it deletes the form, so that a later call cannot return a dangling window. That teardown lives in the lifecycle code, which needs the matching edit.

For the busy state, I could keep FBusy and try to share it, but the engine owns the pass. It makes more sense to ask the engine through TryBeginPass and EndPass, and those still need to exist on HalvexUpdateEngine. The runner returns 0 when a pass is already running. It keeps the -1 result for a failed check and still logs a caught std::exception before ending the pass. The comment above the runner should now name the engine's busy flag.

The global maker is written by the package start and read by the thread constructor on the main thread, so a plain global is enough. Tests should check three things. A check made while the engine reports a pass in progress returns 0 and leaves that pass's state alone. A thread built with no maker sets no observer. Repeated thread construction calls the maker but still gets a single window back.